The report tests currently skip themselves whenever the program fails to print a "File information" section for the hello.pdf sample. That made sense while the program could not yet open documents, but it can now, so the skip only hides failures. If document access breaks, the golden and hostile-input report tests quietly turn into skips and nobody notices. The long-report signal test has the same problem. These tests should always run and should fail loudly when the program cannot open a document or prints too short a report.

Today the report test file has a lazily computed static, `WhyNoReports()`, which runs Quillon on the hello.pdf sample once and looks for "\nFile information\n" in the output. If that text is missing, it keeps a reason string built from stderr and stdout. The `SKIP_WITHOUT_DOCUMENT_ACCESS()` macro turns any non-empty reason into `GTEST_SKIP()`. The macro is the first line of both `ReportGolden` tests and of the four `ReportHostile` tests: loops and self-references, deep chains, long keys and values, and the hundred-megabyte stream.

The guard was there so the suite could stay green before the program could open documents. Now that it can, the guard works against us. A regression in opening or reporting would make every one of these tests skip instead of fail, and a skip is easy to miss in CI output. The check also runs an extra process on a different sample, so it could skip for reasons that have nothing to do with the fixture a given test uses.

I will delete the helper and the macro completely rather than turn them into an assertion. Each test already checks its own result. `BasicDocument`, for example, expects `r.status` to be 0 and prints stderr on failure, and the golden comparisons would catch missing output anyway. A shared precondition that fails would only add a second, less specific failure. Without it, each test fails with its own diagnostics. `LibraryVersion` and `FileInformation` do not depend on the guard, so they stay as they are.

The long-report signal test in another file has the same kind of conditional skip. It skips when the full `-d` run exits non-zero or prints fewer than `kLongReport` bytes. I will replace that with `ASSERT_EQ` on status 0, showing the first 2000 bytes of output on failure, and `ASSERT_GE` on the output size against `kLongReport`. These must be hard assertions, not expectations, because the rest of that test sends SIGSEGV after some output, and the signal only means something if it lands well inside a long report. Other files may use similar skip guards, and I should search for them.

No new tests are needed. What matters is that the existing ones now pin down real behaviour. The golden tests fix the exact report text. The hostile tests require the program to finish in order on loops, chains 10,000 deep, keys and values 20,000 characters long, and a stream of about 100 MB. The signal test requires a successful long report before it interrupts one. When I run the suite, I should check that none of these tests report as skipped.